Running Wu's quantizer on an 8-bit sRGB picture today means first lifting every pixel into a full OKLab picture. That costs time and memory on large images. I want the same palette, bit for bit, straight from the interleaved 8-bit samples (1, 3 or 4 channels), without building that intermediate picture.

Today computeWu only accepts a ColorImage. For 8-bit input, the caller runs srgb8ToOklab over every pixel and then buildMoments bins each lifted Color into the 16-bin-per-axis moment tables. Those tables only need per-cell sums and the per-axis ranges. An 8-bit picture usually holds far fewer distinct colours than pixels, so I can lift each distinct colour once and weight it by how often it occurs. The catch is floating-point order: summing c0 once per pixel is not the same as adding count times c0. To stay bit for bit, the per-cell accumulation has to match buildMoments exactly, or the equality has to be checked directly.

I'll split buildMoments into Ranges, the binning, and toPrefixSums so that both paths share them. I'll expose the moments as WuMoments for testing, and add a span-based computeWuSrgb8 to the header alongside computeWu. A test should compare the raw moment tables and the palettes against the lifted path. It should cover gradients, noise, grey, two-colour images, several n values, and empty input returning "wu: empty image". The palette pin tests guard against drift.